The knitting yarns step builds its percent, yarn and gradation fields by hand in the window, with the object names, the gradation's length limit and the yarn lookup wiring all written there. The step logic should describe each row's inputs itself, as the weaving and other steps do, so every window builds and checks them the same way.

Today the knitting step class exposes the handlers percentLeft, yarnLeft, gradationLeft and yarnChosen, plus yarnsByCode and yarnsByName. Its window names each QLineEdit itself ("Edit_TrPerc<n>", "Edit_TR<n>Artigo", "Edit_Grad<n>") and sets the gradation's max length to 6. It wires each check to the matching handler, and attaches the yarn lookup with a lambda that picks the dataset by comparing the name against "ARTIGOSALFA". So the rules for the fields live in the view. I give the step percentInput, yarnInput and gradationInput, each returning a StepInput, which carries a rule and a left callback, and I include step_inputs.h for it.

The base step now has a virtual lookupDatasets that returns its own article datasets, but this step's lookups use the yarn datasets. So I override it to return yarns_.byCode() and yarns_.byName(), like the weaving step does. The window then builds its fields with screens::makeInput and finds each dataset by name with screens::datasetsNamed. A test should check each input's object name, that the gradation still allows at most 6 characters, and that the yarn lookup resolves the yarn datasets, not the article ones.